When a text value in the input file reads as null, the caller only gets "no value". It cannot tell whether a comma or a slash ended the read, or on which line. An unquoted path starts with a slash and silently becomes a null text. Callers need enough detail to explain that to the user.

Right now `read_text` returns an empty optional as soon as `skip_to_value` meets a null mark, meaning a comma or a slash. The character and `cursor.line()` are thrown away. A caller that wants to say "this looks like an unquoted path on line N" has nothing to work with. I plan to add `read_text_or_null`, returning a small struct with three parts: the optional value, the null mark (`','` or `'/'`, otherwise 0), and the line. `read_text` then becomes a thin wrapper that takes `.value`, so existing callers keep their behaviour.

Another option is to change the return type of `read_text` itself. I'd rather not, because every caller would have to change for information most of them ignore. The line field is filled in both cases: for a real value it is copied from `text.line` before the move. A test should check that a leading slash reports `'/'` with the correct line, that a comma reports `','`, and that a real value reports mark 0. The fuzz model probably needs to track the null mark and line the same way.